The 3D colour space window and the range, values and harmony tools drive one another by looking up each other's child widgets and methods by object name (popups, colour lists, the fly-to button, a scene-part button, methods invoked by string). A rename or layout change breaks these hand-overs without any error. Some of them also copy the system popup's row number from one window to another, which picks the wrong system when the two popups list systems in different orders. Each hand-over should name the system by its file, pass the colour or range, and work through a typed, compile-checked interface.

Today the 3D window reaches out in two places. In ShowRange, when no range exists yet, it opens the "range" tool, finds its "pmSystems" combo box by name and sets that combo's index to the 3D popup's current index. In Harmonize it opens "harmony", invokes "SetFirstGradient" by name, digs out the "inputColor" panel with its "pmSystems" and "lstColors", copies both indexes across, and invokes "DoTheJob(bool,bool)" by string before calling stayInFrontOf. Copying the row only works if the two popups list the systems in the same order. The range tool's own comment says they need not, and that tool already resolves its file through CSFiles::PopupRowOfSystemFile for this reason.

The other direction is the same. The range tool tests for a "ShowRange(bool)" method through the meta-object, finds the popup by name, invokes ShowRange and sets a "RangeDisplayed" property. The values tool looks up "pmSystems", "lstColors" and "btnFlyTo", and it too copies the row number. The harmony tool's showHarmonies finds "showhides2" and invokes "SetFLAGS" and "DisplayHarmonies3D" by name, and its Harmony3DLink lambdas invoke "UpdateHarmonies" by name and read Globals3D::harmoniesSys as a bare row. Nothing checks any of this when the code is compiled.

My plan is for each tool to expose a port of nullable function slots, and for callers to check the slot before calling it. The 3D window stops naming other tools' widgets. It calls RangeTool::port().RangeSystem and HarmonyTool::port().Harmonize, passing the file from its own popup, and the new SystemFile() wraps CSFiles::SystemFileOf for that. In turn the window gets real public members that hold what the other tools used to do by remote control. ShowSystemColour selects the system by file, selects the colour, and pushes btnFlyTo only when the colour is 0 or higher. ShowSystemRange shows, raises and activates the window, selects the system, and sets Globals3D::ActiveRange only after that selection, because choosing the system ends any earlier range. It then calls ShowRange(true), setRangeDisplayed(true) and refreshes the list. FollowRange keeps the existing check that Globals3D::rangeStarted is set and that the file's row equals Globals3D::rangeSys. ShowHarmoniesOf takes over showHarmonies. HarmoniesSystemFile turns harmoniesSys back into a file so the harmony side stops dealing in rows. I chose this over keeping the name lookups with stricter null checks because those lookups are exactly the part that fails without notice.

Some edge cases. Both ShowSystemColour and ShowSystemRange return false when the file is not in the 3D popup, and they leave the window alone in that case. ShowHarmoniesOf leaves the popup as it is when the row is missing, yet it still records the current index as harmoniesSys. I will keep that in mind.

The old showHarmonies built the bounds cylinder and opened the window on the first call. ShowHarmoniesOf does neither, so the Space3DTool registration that wires these members into its port has to keep that step. It probably also needs to take over the UpdateHarmonies and shown-system and shown-colour links that the harmony side no longer sets. The range, values and harmony windows need matching members, with wndColourValues::ShowSystemColour and the harmony window's HarmonizeSystemColour working by file as well, and ToolRows' sendPanel becomes a callable.

Tests should cover these cases:
- The 3D popup and another tool's popup list the same systems in different orders, and each hand-over still lands on the same file.
- Values-to-3D with no colour chosen does not fly.
- Range-to-3D ends with the given range active and displayed.
- Range updates reach the 3D window only while it shows rangeSys.
- With a port slot left empty, the caller does nothing and does not crash.